A batch job whose command line leaves encryption to the stored options still asks the keyring for the stored password, even when the settings file says not to encrypt. A locked or silent keyring then makes the job wait. It can also move the password out of the settings file into the keyring for nothing. Such a job should leave the keyring and the session bus alone.

Right now runBatch creates the SecretStore on the session bus whenever line.encrypt is empty. The only job that skips the keyring is one whose command line already says whether to encrypt. But the stored password only matters when the job follows stored options that actually encrypt. When the settings file has isEncrypt=false, the keyring lookup still happens. A keyring that never answers stalls the job. One that answers can take over the password from the file. I'll add a check next to keyringOf in AppStart, storedOptionsEncrypt. It reads the settings through Util::loadSettingStatusChecked and returns true only if nothing was unreadable and isEncrypt is set.

If the file can't be read, I treat that as not encrypting. I need to confirm that OptionStore then reports the read failure on its own and doesn't quietly rely on a password. The condition in runBatch becomes !line.encrypt && storedOptionsEncrypt(). With no secrets, the store gets an empty Keyring, as before. The test should run against both a silent keyring and a working one with isEncrypt=false. It should check that the archive opens unencrypted, that no keyring error or "password kept" message appears, that the file password stays in the file, and that the keyring lookup is unchanged.